There is no single account of what a run does to one item. The per-item rules apply their changes directly, and anything that reports or checks a run has to work out for itself the order of those changes, which program makes each one, and whether an immutable or append flag will stop it. That invites disagreement between what a run does and what a check says it did. I want one ordered description of an item's changes and of the state it ends in. It should cover both an apply pass and a repair, including items left alone for their links.

Today a folder's mode, flags, list and owner are set one after another, with each decision inside the code that makes it. `setList` switches on the `ListRule` and builds the drop-box or default list on the spot. The mode, flag and owner calls sit beside it, not in one place that says what the item will become. The order matters to the kernel. A folder that is still immutable refuses its mode change, and an append flag that stays set refuses the list and owner changes that follow. Nothing records that, so a listing or check cannot say which flag refused what without copying the rules.

I am going to describe every change as an `ItemChange`: the attribute, the value, the step that makes it, and `refusedBy`, meaning the immutable or append flags still set when it comes. `ruleChanges` gives the rules' list in order: mode, then for a folder its flag and list, then owner. `changeFolder` will walk that same list and make each change, and `setList` will compare against `change.entries` rather than the rule. A check can then read the same list and compute the outcome, so the two cannot drift. I could keep the direct calls and add a separate predictor, but that is exactly the duplication that lets them disagree.

A run adds more than the rules. An apply run under a tree with a recursive group step gets a trailing owner change from that step, such as "chgrp" with gid 80, and it comes after the rules' owner change, so its gid wins. A repair changes owners first with its own step ("chown"), before the rules run. An item the template walk does not reach gets no rule changes at all. Another name of someone else's hard-linked file gets nothing, and `leftAlone` is reported true. Flag reads now carry an error out-parameter, so callers of `readFlags` and `readFlagsAt` need updating, and `setHiddenAt` reports negative errno.

The test should pin the exact sequence for an immutable-and-append folder in an apply run: Mode, Flags, List, Owner, Owner. The mode must be refused by both flags, the list only by append once immutable is lifted, and the last owner step must be "chgrp". `outcomeOf` should give mode 0700, uid 501, gid 80, the mode refused by both flags and the owner refused by append. For a repair it should pin one "chown" change refused by immutable alone. For the linked file it should pin an empty list with `leftAlone` set.